Reading an INI value longer than 2047 characters should cap it the same way every time. Today only a plain unquoted value is checked against the cap. A quoted value has to keep 2047 characters of its content. A value whose cut falls inside a UTF-8 character must not end with a broken half character, because that would corrupt accented text.

The existing CapsValuesAt2047Characters test only writes a 3000-character unquoted value and expects its first 2047 characters back. It doesn't pin down two cases. The first is a quoted value. If the cap is applied to the raw text before the surrounding quotes are stripped, the content comes back one character short. I want 2047 characters of content, so quotes must be removed before capping. The second is a value of 2046 plain bytes followed by é, which is two bytes, for 2048 bytes in total. A byte cap at 2047 would keep only the lead byte of é. I expect the reader to back off to the last complete character and return the 2046 v's. The reader probably needs adjusting in both places, and I still need to check how it strips quotes and where it applies the limit.

I'll extend the same test with keys q and u in the same section. Key u sits on the last line with no trailing newline, which also covers a final line that isn't terminated. I'll leave the k expectation alone. The long unwritable-file error expectation in another test is only re-wrapped, to match the formatting being applied across the other test files. Its message text stays exactly the same.